Damaged files have to be tolerated in two places: the media decoder and the ASF source filter's stream loop. Each keeps its own count of consecutive failed demuxer reads and its own limit of 64 before it gives up. The two copies can drift apart. Both callers should get the same behaviour: skip a run of transient read errors, and end the stream once failures keep repeating.

Today MediaDecoder::step treats any negative status from demuxer_->read other than AVERROR_EOF and AVERROR_EXIT as possibly transient. It bumps failedReads_ and returns Step::More until kMaxFailedReads is reached, then drains. A good read resets the counter, and rewind resets it too. CAsfSource::streamLoop repeats the same logic with a local failures counter and a literal 64. The retry policy belongs to the stream, not to each consumer, so I'm moving it into Demuxer::read. It will loop up to kMaxFailedReads, check aborted_ on every pass, and stop early on success, AVERROR_EOF or AVERROR_EXIT. That way an abort during a burst of errors still surfaces as AVERROR_EXIT.

After that, any other negative status from read already means the stream is over. step can simply drain and return End or Stopped, and failedReads_ disappears from the class and from rewind. The header comment on read needs to list AVERROR_EXIT and say that a returned error means the end. A test should feed more than the limit of consecutive failures and expect the stream to end. It should also check that a shorter burst is skipped and reading continues, and that an abort in the middle returns AVERROR_EXIT.